Opening a chart file that was saved with its own aspect settings currently overwrites the user's remembered aspect settings. Every chart cast afterwards then uses that file's settings, even charts that have nothing to do with it. Opening a file should use its settings for that chart only and leave the user's own choice untouched for every other chart. Saving should keep a file's settings with its chart. A separate problem: a recent-files entry whose path contains a line feed comes back as two bogus paths.

Today Open reads the file, fills the form, and, when the file names aspect settings, writes them into the settings store under kAspectSettingsKey. That replaces the user's choice for good. AskAndSave then reads that same key back and saves it with whatever chart is in the form. The file's settings therefore leak into every later chart and every later save. The root cause is that the settings store is the only place aspect settings live, so "the settings for this chart" and "the user's settings" are the same thing.

I want ChartFiles to remember, next to opened_, a flag saying whether that file's settings apply. A const query, FileAspectSettings, returns them only when the flag is set and the given entries still equal opened_->entries. Once the user edits the form, the chart is no longer the file's and the user's settings come back. ForgetFileAspectSettings clears the flag when the user picks settings in the dialog. The shell then needs a way to ask for the settings shown for the current form, and the dialog has to call the forget method; that wiring still needs a look.

AskAndSave should save the file's settings when they still apply, else the stored ones. After a successful save it keeps the flag so the file's settings go on applying. A file with no aspect settings clears the flag on open.

Remember should skip any absolute path containing a line feed, because the store keeps one path per line.

Tests should pin down that opening a file with settings leaves the store unchanged, that editing an entry drops the file's settings, that save round-trips them, and that a path with a line feed is not kept.